The program cannot read mzML or mzXML spectrum files; only DTA, MGF and MS2 work. Mass-spec data now mostly arrives as mzML or mzXML, often gzipped. These should be accepted as spectrum types. Results from a gzipped file should be named after the spectra file inside it, and mzTab output should refer to spectra by scan.

`_DatasetPrefix` names a dataset's results after the base name of the first spectrum path, cutting everything from its last dot. For x.mzML.gz that gives "x.mzML", which is wrong. I will drop a trailing ".gz" first, so the next cut gives "x". The test needs the base to be longer than three characters, so a base of exactly ".gz" is left alone. The dot cut then empties it and the existing warning still fires. An upper-case ".GZ" is not stripped; a test should cover x.mzML.gz, a plain x.mgf and x.gz.

In `_RunDataset`, `byScan` tells the mzTab writer to refer to spectra by scan. It already compares the type against upper-case "MZML" and "MZXML". Those names never occur today, because the only reader types are DTA, MGF and MS2. Now that mzML and mzXML are reader types, `m_strSpecType` is probably set to the spelling the reader list uses. I still need to confirm where it is normalised. If so, the check must compare against "mzML" and "mzXML", or `byScan` would always be false. A test should pin that a spec_type written in any case still gives scan-based mzTab references. The parameter template's comment should also list the new types.